When another program holds a log file's lock and never lets go because it is stopped, CLogFileBase::WriteEntries waits on that lock. The logging call then stalls with it. Once the lock wait times out, the entries for that file should be dropped and reported as not all written, so the caller is never held up indefinitely by a stuck peer.

Today WriteEntries takes a platform::NameLock for each file's path before it reads the header and decides on a rotation. It calls Acquire and ignores the result. If the lock is not granted, the code goes on as if it held the lock, which risks the very clash between rotations the lock is meant to prevent. The NameLock interface probably tells a timeout apart from other failures through TimedOut, and I need to check that. Only a timeout means the file is held by someone else, so that is the case I handle.

When Acquire fails and TimedOut is true, I advance `next` past every consecutive entry with the same path. I set `all` to false and continue with the next file. Entries for other paths are still written. Skipping only the run of matching entries depends on the entries for one path being contiguous, as the existing loop already assumes. A failure that is not a timeout keeps the current behaviour. A test should hold the lock from a stopped process and check that the call returns false and that the file is unchanged.